The "RMI mit zwei Zeigern" option in the Optionen menu does nothing when it is toggled. Switching between single-needle and two-needle RMIs should change the RMIs already fitted to the active aircraft right away, so that they become the chosen kind. The instrument panel should then show the new instruments, and the map should drop bearing lines that no longer belong to any instrument.

Right now mm2OptRMImitzweiZeigern is only a checkable action that nothing handles, so toggling it leaves every fitted RMI alone. I'll add a handler, mm2OptRMImitzweiZeigernClick, and connect it to the action's triggered signal in BuildMenus. It reads the checked state to choose the target code: icRMI2 when checked, icRMI when not. It takes the other code as the one to replace. Then, on ActivePlane only, it walks slots from 1 up to, but not including, TFlugzeug::SlotCount, because the left slot never holds an RMI. Each instrument that exists, is visible and has the old type is swapped through AddInstrument(newCode, slot, true). The loop runs inside a TNotificationBracket so that observers get one batch of updates rather than one per slot.

I deliberately leave the RMIs of other aircraft alone. They keep their kind until they are replaced, so the option changes only what the user is looking at. A replacement starts tuned to no station, so any bearing lines the old RMI drew are now stale. That is why I call UpdateInstrumentPanel for seFlugzeug's index and then DrawRadials afterwards. A test should check several things. Toggling the option converts visible RMIs in the right slots of the active aircraft and nothing in slot 0. Instruments of other types, and any with the other RMI code, stay untouched. Other aircraft keep their RMIs as they were.